When the program runs in brief mode to fetch one system's password, opening the database decodes every secret in the file. That means every location, user name, password and auxiliary field value gets decrypted, though only one record is used. This is wasted work, and it leaves far more plaintext in memory than the run needs. A brief run should decode only the requested record (matching its name regardless of case) and the remote settings. The other records should keep just their names and dates. A damaged line anywhere must still make the open fail, exactly as a full read does.

Today the extended reader decodes every string field it meets. For each record, FieldWithTag allocates a SecretString and decodes the location, user and password into the table slots. For each named auxiliary entry, the entry's name and value are decoded too. Nothing in DatabaseSession tells the reader which record the caller is after, so a brief run that prints one password still decrypts all of them. OpenAtStart already knows the mode and p.args.systemName. It just has no way to pass that name to the reader.

I plan to give DatabaseSession a lookUpName string, set for one open only. OpenAtStart sets it in RunMode::Brief and clears it after OpenDatabase returns, the same way it already clears handedPassword and createPath. An empty lookUpName means a full read, so every other caller keeps today's behaviour. The name match has to be case-insensitive, because the later sort can merge records whose names differ only in case. The requested secret could sit in any of them. The remote-settings record (kRemoteSettingsMarker) must always be decoded, since a brief run may need the remote location and password. CompareViewsNoCase is the right comparison, but it lives in an anonymous scope in the sort code. I need to move it out of that scope so the reader can use it, and SortAndMerge.h probably has to declare it.

The simplest alternative is to skip the lines without looking at them, but that would quietly accept a corrupt file in brief mode that a full read rejects. Instead I want a SkipStringField that reads the line and applies the same structural checks DecodeStringField uses: hex parse, at least 2 + 8 bytes, a non-zero length no larger than the cipher bytes, and whole 8-byte blocks. It just never decrypts. To keep those checks identical, I am pulling them into one FieldBytes helper that both the decode path and the skip path call. Empty lines stay valid in both.

Inside the reader, a Wanted(name) predicate decides per record, using the name that was already decoded, whether FieldWithTag decodes or only checks. With decode false the slot stays empty. Auxiliary entry names and values are skipped whenever a look-up read is active, even for the wanted record, because a brief run needs only the password. Tags are still parsed as before, so the record still gets its dates. I need to check what an empty slot renders as. I expect something like "<absent>", and later code paths such as sort or merge must tolerate null slots.

Line counting in FieldWithTag must stay the same whether or not the field is decoded, so that later structure checks line up. A skipped line that fails the check reports kMsgExtendedReadError, the same message a failed decode produces.

The tests should pin down two things. First, a brief read for "MAIL" against a record stored as "Mail" yields the full user and password, and the remote settings come through whole. Meanwhile "Bank" stays live with its password date but has absent location and password and empty auxiliary values, and no message is reported. Second, corrupting a hex digit in Bank's password line makes a look-up read for Mail fail with kMsgExtendedReadError and leave the table count at zero.